The simulator can only be read off the terminal today. When several clients start or cancel on the same tick, the order of their effects follows thread timing, so the same scenario can produce different logs on different machines or thread counts. I want a `--seed N` option that fixes that order, so that one seed gives the same output whatever the thread count. I also want the result saved for other tools: `--json`, `--csv` for the summary table, and `--timeline` for an SVG of controller jobs over virtual time. Finally, I want a progress line on stderr that `--quiet` turns off.

Right now `main` knows `--trace`, `--quiet` (which only sets `options.events` to false), and one branch shared by `--dot`, `--module` and `--optimizer` that fills `SimOptions`. `Run` loads the scenario and checks the one output path it knows, `options.dotFile`, before the run. It then returns `RunSimulation(...).exitCode` directly, so nothing can happen after the run.

The three result files are not simulation options. The simulator only needs to fill a `SimResult`, and the program writes files from it afterwards. So I keep their paths in a small `ResultFiles` struct beside `SimOptions` instead of adding fields to the options. The seed does belong in `SimOptions`, because the simulator uses it to order a tick's starts and cancels. I still parse it in the same `Take` method: all four options take one value, and putting them together keeps the "needs a value" handling in one place. `Take` returns true when it has consumed the argument and reports a bad value through an exit code. `main` returns that code right away, which is 2, the same code the other usage errors use.

Seed parsing needs care. `strtoull` happily takes "-1" and wraps it to a huge value, so I reject a leading '-' explicitly. I also reject an empty string, trailing characters (end not at '\0'), and anything above 0xFFFFFFFF, since the seed is a `uint32_t`. The error message states the range, 0 to 4294967295.

The run may take long, so every result path must be checked along with the dot file before it starts. I extend the existing `CheckOutputPath` loop to cover json, csv and timeline. Writing happens after the run. If the run reports exit code 2, it did not take place and I write nothing. Otherwise each requested writer (`WriteJson`, `WriteCsv`, `WriteTimeline` from results.h) renders into a string stream, and `WriteOutputFile` puts it on disk. A write failure prints the error and turns a passing run into exit code 3, but it must not hide a failed verification, so a nonzero code stays as it is.

Several other parts follow from this. Progress defaults to `std::cerr`, and `--quiet` clears it along with the event lines. The help text has to describe the new options and say that output lines within one tick follow the order in which their effects took place. Other parts of the project carry most of the work. The crew runs a tick's steps in turns so the seeded order holds on any thread count. The controller keeps deleted jobs with their created and deleted ticks, probably so the timeline can draw jobs that no longer exist, and it counts executions.

Tests should pin down the main promise. For a scenario with same-tick starts and cancels, seed 7 should give the same log, apart from the header line that names the thread count, for 1, 4 and 8 threads, including repeated runs. A different seed should give a different log. No collection job should be joined before the line that re-created it. Beyond that, it is worth checking that a malformed or out-of-range `--seed` exits with 2, and that an unwritable result path fails before the run rather than after it.